When a secure connection fails, the Polish error message always says the server's certificate was not confirmed, even when the handshake failed for some other reason. Users need a message that separates a server without a valid certificate from a general failure to set up a secure connection, so they are not misled about the cause.

Today the connection code maps any unrecoverable SSL error during the handshake loop to HttpError::kTls. HttpFailureText then tells the user that no secure connection could be made with the host because its certificate was not confirmed. That is wrong whenever the handshake fails for a reason that has nothing to do with the certificate. The enum comment even lumps both cases together. I want the two apart. The source is SSL_get_verify_result: when it is not X509_V_OK, the error becomes a distinct certificate error, and otherwise it stays kTls. That is cleaner than trying to guess the cause from the error queue, which the code clears anyway.

In this file, the kTls text loses its certificate clause. The new case says the server did not present a valid certificate and the connection was dropped. Other code that switches over HttpError, including tests, still needs a look for the new value. Tests should check that each case yields its own message with the host included.